When an append to a journal file fails because the end of the existing file cannot be opened or read, the program gives up silently. Nobody can tell later which file it was or why the system refused. We want such failures written to the program's log, naming the file in native form and giving the system's own reason, as other write failures now are.

Right now unfinishedLineEnd opens the file through openForReading. A missing file returns an empty QByteArray, and the empty-file case returns one too. Every other open failure returns std::nullopt with no trace, and so does a failed seek to the last byte or a failed getChar. The caller learns only that the append can't go ahead. The durable-write header is moving to storage, and a program log with a category set by nameProgramLog now exists, so I want these paths to warn under programLog() as well. I'll use a small lambda that warns and then returns std::nullopt, so both failure points share one message that holds the native path and a reason.

For the reason, strerror(errno) says more than QFile::errorString, but errno may be stale. I clear it before opening and use it only if it is non-zero, falling back to errorString otherwise. A missing file still isn't an error and must not log. I also need to include the new headers, QDir for toNativeSeparators, and cerrno and cstring. A test should probably use the log-capturing helper to pin down that an unreadable journal logs its name and reason, and that a missing one logs nothing.